When someone hands the program a text file saved as UTF-16 or UTF-32, the readers do not stop. They pass the bytes on as cp932 or UTF-8, and the lines that come out are garbled and full of NUL bytes. What follows are confusing errors or wrong data. Reading such a file should fail at once with a clear message that names the file, says it is UTF-16 or UTF-32, and asks the user to save it as Shift_JIS (cp932) or UTF-8.

At present readLines hands the output of readFileBytes straight to decodeFileBytes and splitLines. readFirstLines reads in chunks of 65536 bytes and splits lines without ever looking at the encoding. Neither checks for a byte-order mark or for NUL-laden text, so a wide file gets decoded as if it were cp932 or UTF-8. I'm adding a helper, refuseWideText, that asks text::wideTextOf what kind of file it has. If the answer is not None, it throws AppError with kPathFileAccess and a message built from text::utf8FromPath(path) and text::wideTextReason. I want it public in the header so callers that read raw bytes can use it too, probably the merge plan that reads the history file. Keeping one helper also keeps the message the same everywhere.

readLines calls it on the whole byte string. readFirstLines calls it only on the first chunk it reads. That is enough because wideTextOf itself looks at no more than the first 4096 bytes and at the BOM. An empty file never enters the loop and is never refused. Tests should cover both readers: a file with a UTF-16 BOM, a BOM-less UTF-16 ASCII file, and a UTF-32 file are each refused with the file's name in the message, while cp932 and UTF-8 files still read as before.